When generating the WinBUGS data from a selection that is too large to fit in memory, the program currently ends abruptly. Instead, it should report the problem the way it reports any file it cannot use, naming the selected file and the out-of-memory cause, so users keep working.

OnGenerarDatos runs BuildRectangularData on a worker through QtConcurrent::run. It waits with waitWithProgress, and afterwards it checks the Result held in the optional text. Building the whole rectangular text in memory can throw std::bad_alloc for a huge selection. Nothing catches that inside the lambda, so the exception escapes the worker and, as the code stands, takes the program down instead of becoming an error Result.

I catch std::bad_alloc inside the lambda and place a DataError into text. Its kind is DataErrorKind::Unreadable, its path is selection.path, and its systemError is ENOMEM. That way the existing `if (!*text)` branch shows it like any other unusable file, and I don't need a separate dialog or an out-of-memory error kind. The catch needs <new>, and ENOMEM needs <cerrno>. Building a small DataError right after a failed allocation is probably fine, since the large buffer has already been released. I should still check that the error message path renders ENOMEM sensibly. A test should make BuildRectangularData throw bad_alloc and assert that an Unreadable error carrying ENOMEM and the selection's path comes back.